The stacked widget that shows the tab pages beside the sidebar is still named after the main page (MainPageView, reached through pageView()), and so is its page table. That hides what it really holds. Rename the view and its accessor so they describe the tab pages, and keep the behaviour unchanged.

MainPage holds a pointer to the stacked widget that shows one page per sidebar tab. Right now it forward-declares the type, keeps it in _pageView and hands it out through pageView(). The name "main page view" sits next to MainPage itself and reads as if it were the page, but what it holds is the set of tab pages. That set is built from the mainPages() table, which has the same naming problem. I'm going to rename the class to TabView, the member to _tabView and the accessor to tabView(), and switch the table over to tabPages() in tab_pages.h to match. The header becomes tab_view.h.

I'm doing a plain rename rather than adding an alias, because an alias would leave both names around. I'll keep the objectName "pageView" string as it is. Every caller has to be updated: MainPage's build and refresh code, the app test, and the page and screenshot tests that reach through pageView(). Existing tests should pass unchanged apart from the new names. That includes the table-order check, which has to keep matching CommonController::pageKeys().